Barrett reduction currently forms the full product of the shifted input and mu, then throws away the low k+1 limbs. That is wasted multiplication work on every reduction, and reductions run in the hot path of modular arithmetic. Step 3 should compute only what the quotient estimate needs, while the reduced result stays exactly as correct as before. Callers should notice nothing except that it runs faster.

Today step 3 of BarrettReducer::reduce sizes q2_ to nq2 = nq1 + mu_.size() and calls limbs::multiply on x + (k - 1) and mu_. It then points q3 past the first min(nq2, k + 1) limbs, so every product column below k + 1 is computed only to be dropped. HAC 14.44 allows a partial product that skips limb pairs well below b^(k+1). I plan to use the new limbs::multiplyHigh with from = k + 1. It writes the limbs from k + 1 upward straight into q2_. That means q2_ needs only nq3 limbs and q3 is simply q2_.data(). The nq3 guard, which gives 0 when nq2 <= k + 1, stays as it is. I would rather use this than a call to multiplyLow-style trimming over the full product, because the saving comes from never forming those low columns at all.

The cost is that the estimate can come out one short. Its header says the result is the true shift or one less. A q3 that is one short leaves r larger by up to m, so step 4 may need one more subtraction. The loop comment has to say three, not two. I also need to check that the subtraction cap in the loop, whose value falls outside the section I'm editing, still allows three before it falls back to division. Tests should compare against fallback division across many sizes, including nq2 <= k + 1 and inputs where the truncated estimate really is one short, so the third subtraction is exercised.